Replacing text through the segment list (choosing the segment-list scope in the Replace dialog and then running Segment List Replace) is not covered by the test that checks typed text a record's character set cannot hold. Replace All, Assign Value, field and record edits, paste, delimiters and export are all covered. A Latin-1 record could silently receive question marks, or a refusal could go unreported, and nothing would catch it. This path should be covered too. Text that cannot be stored should leave the record unchanged and show the usual "Character Cannot Be Stored" notice. Text that can be stored should replace normally and report one replacement.

The encoding test runs a table of cases, each naming a Path: starting records, typed text, expected records and expected message. For ReplaceAll and Assign it drives the ReplaceDialog. It fills txtFind with "DOE" (or sets cboSegmentReplace to "PID" for Assign), sets txtReplace to the typed text, checks optScope[0] and clicks the first command. Then it calls mnuFieldListAssignValue_Click or mnuRecordListReplace_Click. Segment-list replacement has its own entry point, mnuSegmentListReplace_Click, which no case ever reaches. Any lossy conversion inside it is therefore untested.

The cheapest fix is to add a SegmentReplace value to the Path enum and let it share the existing dialog branch. It should not get its own dialog driver, because the find and replace setup is the same as ReplaceAll. Only two things differ. The scope radio has to be optScope[1], on my reading the segment-list scope. Before the menu action, a segment has to be selected in w.lstSegments. I'll select row 1 with ClearAndSelect, on the assumption that row 1 is the segment holding "DOE". That assumption needs checking against how the fixture records are laid out. I'll then route to mnuSegmentListReplace_Click in the same if/else chain that picks the menu call.

I want two cases. In the first, "Δοε" goes into a Latin-1 record. Greek letters cannot be stored in Latin-1, so the record must stay byte-for-byte unchanged, and the message must name "Δ", the first character that can't be stored, using the same notHeld and left1 text as the other paths. In the second, the same text goes into the ascii record. The existing ascii cases accept "7€" as stored text, so I expect this replacement to succeed. The result should equal with(ascii, "DOE", "Δοε"), and the message should be "Segment List Replace: 1 replacement was made." That wording is what I expect the handler to report, and I need to confirm it.

Together these fix both sides. A character that can't be held must never turn into "?", and allowed text must still be written and counted. If mnuSegmentListReplace_Click turns out not to check the character set, the first case will fail, and the handler will need the same check the record-list path has.